The simulated box records the wrong "speed before" for a transfer. For an Upload, the recorded speed before switching can come out as the new speed rather than the speed the request arrived at. The transfer record should always report the line speed in use when the request was received, so tests can check the speed change in both directions.

Today `t.baudBefore` is sampled from `box_.SlaveSpeed()` at the top of `SwitchSpeed()`. A Download with a zero baud index samples it separately in `Download()`. For a Download the PC switches only after the request, so sampling late happens to work. For an Upload the PC switches after the size record. `SwitchSpeed()` probably runs at a point where the slave side may already show the new speed, so the record can mix up before and after. The speed the request actually came in at is what `SlaveSpeed()` returns once `ReadRequest` has read the whole request.

So I will set `t.baudBefore` once in `ReadRequest`, right after the rest of the request has arrived, with a comment on why that moment is right. I will drop the sampling from `SwitchSpeed()`. The zero-index branch in `Download()` then just copies `baudBefore` into `baudAfter`. The Upload test should pin `baudBefore` at 9600 next to the existing `baudAfter` check. Other Upload and Download tests may deserve the same check.